Every reader of a format whose file starts with a header (DEXORAM, Photometrics, BSL, BAS2000) repeats the same opening: check the caller's arrays, open the file in the input slot, read the header, and on a bad header close the slot and refuse the file. Each copy does this slightly differently, which is easy to get wrong. All of them should behave the same. Separately, a negative `xmaxdat` given to the DEXORAM reader should not wrap into a huge point limit.

Today each reader calls `begin_input` and `open_data`, then its own header routine. Most call `close_input` and then `refuse` when the header is bad. Photometrics instead relies on an `InputCloser` built before the header is read. DEXORAM passes the `file_name` argument to `refuse`, while the others also use `file_name` in places where the `Result` has its own copy. DEXORAM also casts `data.xmaxdat` straight to `std::size_t`, so a negative limit becomes an enormous one. I will put the whole opening into one function in the shared namespace that takes the `Result`, the identification and the header reader. It returns false after refusing, with the slot already closed. It returns true with the file still open, so each reader keeps its own choice of closing at once or holding a closer.

I pass the header as a `std::function<std::string()>` rather than a template. That keeps the body in the source file, at the cost of adding `<functional>` to the header. Each caller wraps its header call in a lambda that captures its locals. Photometrics must create its `InputCloser` after the call, not before, so the slot is not closed twice on refusal. DEXORAM clamps with `std::max(data.xmaxdat, 0)`.

Tests should pin down three things. A refused header leaves the slot closed and warns with the problem line followed by the file name. An accepted header leaves the file open for the rest of the reading. A negative `xmaxdat` in DEXORAM does not allow unlimited points.